The header's "Save" (and the footer's save of a MIDI map) overwrites whatever path it was handed. If a different preset is loaded while the confirm question is open, it can write over the wrong file. If the file was deleted, it silently recreates it. If another program changed or replaced the file since the sound was loaded, it clobbers that file.

"Save" should only update the preset the user was asked about. That preset must still be in use, be one of the user's own, and still hold the bytes the sound came from. Otherwise it should write nothing and tell the user why.

Separately, "Save as" should be able to give the preset an author and a description. Saving should also not block a host that is saving or restoring state on its own thread.

Today `savePreset` takes `stateLock` for its whole run. That covers the root check, building the XML and the write through safefiles, so a host saving or restoring state on its thread waits on disk I/O. The two callers of the header-style "Save" just hand it a path. The footer checks `isUserMapCurrent()` when the dialog closes and saves `currentMapFollower->getFile()`. The windows holder saves `pendingPresetPath` if it is absolute. Neither checks that this is the file the question was about, or that the file on disk is still what the sound came from.

I want a separate entry point for "update the preset in use", `updateCurrentPreset`, taking the file the asker named. It reads `current.getMark()` and refuses with `noPresetInUse` in four cases: the mark names no file, it differs from `named`, it is not inside `roots.user`, or it is not writable inside the roots. Those checks also cover factory presets and empty or relative paths. It then digests the file's current bytes. If it gets 0, meaning unreadable, missing or too large to read under `presetfile::maxFileBytes`, the refusal is `gone`. If the mark carries a nonzero digest that differs, the refusal is `changedElsewhere`. A zero digest on the mark means unknown, so I let that through rather than block every update.

Rather than duplicate the write, I split `savePreset` into the judgement and a private `writePreset`. `writePreset` receives the digest of what the file held, with 0 for nothing, probably so the write can confirm the file is unchanged right before replacing it. Both public calls assert they run on the message thread holding no state lock. The lock moves to the points where lists and the current preset actually change, which I still need to confirm in `lists` and `current`. `savePreset` also gains an optional `CurrentPreset::PresetInfo`, passed on to `appendPresetContent`, so "Save as" can set author and description. Naming that nested type means the header must include `CurrentPreset.h` instead of forward-declaring the class.

Callers need changes. The footer has to capture `confirmedMap` when the save menu item is chosen, not when the dialog closes, and pass it to `updateCurrentPreset`. The holder passes the pending path, or an empty `File` if it is not absolute. Both show a refusal text on failure. A new `describeUpdateRefusal` covers the three reasons, and the existing `describeSaveFailure` covers write errors and unreadable output. The `none` case returns an empty string.

Tests should pin down each refusal:
- the named file differs from the one in use;
- the preset in use is a factory preset;
- the file was deleted (`gone`);
- another writer changed its bytes (`changedElsewhere`);
- in each of these, nothing is written, the lists are untouched and no event is sent.

Success paths to cover:
- a plain update rewrites the file and it loads back;
- a mark with digest 0 is still allowed;
- `savePreset` with info round-trips author and description;
- error and unreadable are reset to 0 and none at the start of each call.